Applying a large edit batch to an XML document is slower and heavier on memory than it needs to be. A merge's batch can touch hundreds of thousands of elements. For every element an edit touches, the batch keeps bookkeeping in a general-purpose hash map, and each element holds its own small growable list of the gaps its edits used. That means one heap allocation per element plus node-based hashing on every lookup. Batches should run with a few large, reused allocations, and the edit results must stay exactly the same.

Right now `CXmlEditBatch::Impl` keeps `touched` as a `std::unordered_map<ElementHandle, Touched>`. `Touch` looks an element up or builds an entry for it, seeding `originalContent` and `content` from the record's length minus its tag lengths. Every `Touched` carries a `std::vector<int32_t> gaps`. Text placement, content replacement and removal push onto that vector. `ReplaceContent`, removal with restore, and clearing a removed subtree iterate over it. In a big merge each touched element therefore costs a hash node plus, usually, a separate vector buffer. The gap lookup itself is already done well: `GapTable` is an open-addressed single array keyed by a 64-bit number with linear probing and a multiplicative hash.

That table is what I want to reuse. It only maps a `uint64_t` key to an `int32_t`, and nothing about it is specific to gaps. So I'll rename it to `IndexTable` and rename its field from `gap` to `index`. Then `gapAt` can keep using it and a new `touchedAt` can map an element handle to a position in dense storage. This assumes `ElementHandle` converts to `uint64_t` and that no handle equals the all-ones empty key. I still need to check the handle type to confirm both.

For the storage I'm not using a `std::vector<Touched>`. The callers hold a `Touched&` from `Touch(parent)` and then call `AddText`, `GapFor`, `Put` and `Save`. If any of those reaches `Touch` for another element and the vector reallocates, the reference dangles. The `unordered_map` gave stable references for free. A `std::deque` keeps references valid under `emplace_back`, so `Touch` can construct in place, record its index in `touchedAt`, and return the reference. That is worth a comment on the member.

For the per-element gap lists, I'll put every use into one shared `uses` vector of `{gap, next}` links. Each `Touched` keeps `firstUse` and `lastUse`, and `Used` appends in O(1) while keeping insertion order. That matters because clearing and `ReplaceContent` used to walk the vector in push order, and I want the same order so the results don't change. Links are indices, not pointers, so growing `uses` inside `Used` is harmless. It does mean `EachUse` must not hold a reference into `uses` across a callback that appends. The `ReplaceContent` loop only writes to `gaps`, and `Clear` probably doesn't record uses, but I'll check `Clear` to be sure. `Used` takes the `Touched&` the caller already holds, which stays valid for the reason above.

`Reset` has to clear `touchedAt` and `uses` along with `touched`, or stale indices would point past the end of the deque in the next batch. `IndexTable::clear` presumably keeps its slot array, so the allocations carry over between batches, which is the point. The `<unordered_map>` include goes away and `<deque>` comes in. `Find` keeps its const signature and returns a pointer into the deque.

Tests should pin down behaviour rather than speed. One case should apply several edits to the same parent: insert text, then replace content, then remove a child with restore. It should check the serialized output is byte-identical to the old behaviour. Another should remove a subtree whose descendants had text inserted, so every recorded gap is cleared. I also want a batch large enough that `touched` and `uses` grow past their first blocks while a `Touched&` is live, and a second batch on the same object after reset, to catch stale indices.